The JPEG decoder allocates its RGB raster zero-filled, but the decoder then overwrites every row anyway. For large images that clearing is wasted work and memory traffic on every load. The raster should skip the clearing when the decoder fills every row itself.

Today DecodeWithJump calls MakeRaster2DRGB with only the code and the size. That path ends in AllocRows, which uses calloc, so the whole block is zeroed before libjpeg writes it. The raster API is gaining a RowInit argument, and Unwritten makes AllocRows use malloc instead. I need to decide whether JPEG can safely opt in. I think it can, for two reasons. Each scanline libjpeg outputs fills its entire row. When the data ends early, the library probably treats it as the image's end and still emits rows rather than leaving them untouched. When a library error longjmps out, the raster is dropped, so uninitialized rows are never seen. I still want to confirm that the failure path really frees state.raster.

Unlike PNG, there is no case here for interlacing or rows that end inside a byte, so no tracking of rows written and no clearing pass is needed. I'll record the reasoning in a comment at the call site. A test should decode a truncated JPEG and check that every row holds the decoder's output and not stale memory. A second test should confirm that an error returns no raster.